The castling field of the FEN reader spells out the four castling letters by hand, with raw home-rank square numbers and its own mapping from letter to right. The position checker and the FEN writer each hold their own copy of the same knowledge, so the three can drift apart. The reader should read castling rights from the same description of the four rights that the rest of the position code uses. Results must not change for standard or file-letter castling fields. Loading a FEN should still clear the line first and redraw exactly once, when the load's batch of updates ends, with no extra rewrite after it.

Today `readFen` tests the current character against 'K', 'Q', 'k' and 'q'. From that it works out colour and side, hard-codes the home rank as 56 or 0, and picks the rook and king letters. It scans from the corner towards the king, stopping at the king. It takes a rook, or only the rook on the requested file when a file letter follows. It then sets the right through a nested ternary. The rook file is recorded as extended only when the rook is not on the corner or the king is not on its e-file square (`home + 4`). The checker already takes the same colour, side and rook mapping from `kCastlingRights`. Now that the header has the `kCastlingRights` table and the square names, the reader is the odd one out.

I look the character up in `kCastlingRights` and use the entry's `white`, `hSide`, `rook()`, `king()` and `rookEntry`. The home rank comes from `homeRank(letter->white)` and the e-file square from `fileOf(kE1)`. The scan logic stays as it is: corner at 7 or 0, last file 2 or 5, stop at the king, skip rooks off the requested file, and record an extended rook file unless it is the normal corner-and-e-file case. The table's order gives K to WhiteRight, Q to WhiteLeft, k to BlackRight and q to BlackLeft, as before. I cast `rookEntry` to `CastlingRight`, and `setCastlingRight` casts back to `CastleIndex`. The two enums must agree in value, and I still need to check that. The letters are unique, so keeping the last match in the lookup loop is harmless.

The tail of `readFen` also moves. Clearing `fenLine_` with its `fenLineChanged` notice and re-enabling `RedrawEnabled` go inside the parsing block. The explicit `rewriteFenLine()` after the block goes away. As the comment says, a load should redraw exactly once, when the batch ends. This probably relies on whatever closes that block producing the final line. I need to confirm that, because otherwise the line would stay empty after a load. Setters like `setFullCount` now rewrite the line themselves, so I also need to check that they stay quiet during the load.

Tests should cover several FEN inputs. "KQkq" with kings on e1/e8 should set all four rights and leave extended mode off. A bare letter with an inner rook and no corner rook should switch to extended mode with the right rook file. A file letter after a right should pick that rook. An observer counting `fenLineChanged` should see the empty line and then the final text on each load, even when the same FEN is loaded twice.